In the heat exchanger network diagram, a stream segment between a split and its mixer looks and behaves like any segment on the main line. No branch can be deleted from the diagram. A segment that lies on a branch should offer its own branch for deletion in its context menu, and main-line segments should not. Separately, fitting, zooming and scrolling can leave the view hanging past the diagram's bounds. The visible area should always stay inside the bounds, and line and page scrolling should stop at the edges.

In Rebuild, addSegment creates an HENDStreamSegment for every run of a stream, but nothing records whether the segment was laid out inside a split's branch. The recursive place call for each branch is the only point that knows this. I will keep a local onBranch flag that addSegment copies into each new segment. Around each place call for a branch I save the outer value, set the flag to true, and restore it afterwards. That way a nested split's branches are marked, and once a branch ends the segments after it go back to whatever the enclosing context was. The main line stays false. The segment's menu and BranchState logic can then check onBranch without having to work out the topology again.

FitToView currently computes the scene extent itself, sets the visible extent, and sets the origin to the bounds' top-left corner, with no clamping. ZoomBy does almost the same thing separately. I am moving both onto a shared ApplyView, which sizes the view from the pixel size and then clamps the origin so the shown width and height stay within m_bounds. The clamp has to fall back to the left or top edge when the view is larger than the bounds.

Tests should check two things. On a split stream, exactly the branch segments offer the delete-branch command. After a fit, the origin sits at the bounds' left edge. After zooming in, a line step moves by a tenth of the shown width, and repeated page steps stop at right minus the shown width.